Saving an edited change report (URAZZMENY) first reads the stored row just to copy its IDREG back into the values, so the update does not overwrite the link to the registered record. That link is fixed when the report is inserted and never changes afterwards. The table definition should say this, so that updates leave IDREG alone and saving an edit no longer needs that extra read.

Today, when SaveChangeReport gets an id, it selects IDREG from URAZZMENY for that id. If no row comes back, it throws a TrelvoError saying the report is gone. Otherwise it puts the stored IDREG back into the values and calls UpdateRecord with ChangeReportTable(). The round trip exists only because the table lists IDREG as an ordinary column, so an update would write whatever the caller passed. The table already has a way to express a column set only at insert, ColumnWrite::OnInsert, which ID uses. I mark IDREG the same way and move the explanatory comment onto the column. Then the update path just sets ID and calls UpdateRecord. The insert path, which sets IDREG, stays as it is.

The edge case is a report deleted in the meantime. That check disappears together with the select, so I still need to look at how UpdateRecord behaves when no row matches, and whether it reports the row as gone. A test should pin down two things. An edit that carries a different or missing IDREG leaves the stored value unchanged. Saving an edit to a report that has been deleted still fails clearly and does not pass silently.